Several sources, including the Win32 progress-window code, the colour helpers, the gauge paint tests and the screenshot checker, do not match the layout the project's formatter produces. Include order, one-line function bodies and hand-wrapped long calls all differ from its output. As a result, running the formatter churns unrelated lines and any format check fails. I want these files brought into line with the formatter's style, with no change in behaviour. Future diffs should then contain only real edits, and the formatting check should pass cleanly.

The Win32 window code today includes windows.h first among the system headers, ahead of objbase.h, ocidl.h and olectl.h, with NOMINMAX defined above them all. Small helpers such as Ref and the Win32Screen destructor are written as one-line bodies. A few long calls are wrapped by hand: SetDIBitsToDevice in Blit, CreateWindowExW in the Win32ProgressWindow constructor, and DrawBevel for the gauge panel. The formatter disagrees with all three habits. It sorts the include block alphabetically, puts every function body on its own lines, and packs arguments up to the column limit before breaking. The other files have the same kinds of drift: one-line constexpr accessors such as RedOf, GreenOf and BlueOf, nested conditional chains, initializer tables packed several entries per line, and comments and Check calls that overrun the limit.

I run the formatter over these files rather than adjusting its settings to fit the existing code. The point is that the tool's output becomes the reference, so hand-tuning individual lines or adding suppress markers would defeat it. Where the result looks worse, as with the conditional chain in the test's Picture helper, I accept the tool's layout rather than fighting it.

The one place where layout can affect meaning is the include order. Windows headers are sometimes sensitive to which comes first, and after sorting, windows.h follows objbase.h, ocidl.h and olectl.h. NOMINMAX still sits above the whole block, so it takes effect before any of them. I am fairly confident the COM headers pull in what they need themselves, but that still needs a look on a real Windows build. If that build breaks, the fix is to split the block so the sort keeps windows.h first, not to revert the rest. I also have to check that the conditional chain in Picture and the reflowed Check messages keep their exact logic and string contents. Only whitespace and line breaks should move; the adjacent string literals in the checker's message still concatenate to the same text.

No new test is needed, because nothing should behave differently. The existing gauge paint tests, including the expected pixel rows and the bar-width case tables that are only re-laid-out here, should pass unchanged. The screenshot checker should give the same verdicts. Running the formatter again afterwards should produce no further changes.